Two benchmark programs each carry their own copy of the same code. The code forks the engine with its output thrown away and HOME pointed at a test folder, waits for it, and times the run. Both also have a private median helper. The copies are nearly identical, and a fix to one can miss the other. The bench programs should share a single way to run and time the program and to take a median. Each should keep its own rule for which exit counts as a failure.

In this file, runProgram forks. The child sends stdin, stdout and stderr to /dev/null, sets HOME and execs the program with "-s" and the script. The parent waits and returns the elapsed steady-clock seconds, or -1 when fork fails or the child does not exit normally with status 0. The other bench has the same body apart from one check: it rejects only exit status 127, the exec-failed code, because its scripts can end in a syntax error. Both define the same median. I plan to move the fork/exec/wait timing and the median into a small shared helper, program_run.h under bench_support. That helper hands back the time and reports the status through an out parameter, and each caller applies its own acceptance rule.

I keep a local runProgram wrapper here rather than call the shared one directly. The wrapper keeps the "time or negative" contract the rest of this file already relies on, and it maps any status other than 0 to -1. That means the shared helper must set status to something non-zero when the fork fails or the child is killed by a signal. I start status at -1 so that an untouched value counts as failure, but I still need to check that the helper fills it in on every path. The bench timing should stay as it was. A test should pin down three cases: a program exiting 0 gives a positive time, a non-zero exit gives -1 here, and in the other bench an exit of 127 gives -1.